The renderer only culls whole frames against the view volume. A mesh that is entirely off-screen is still transformed and lit every frame, and its bounding box would have to be recomputed from every vertex each time. Off-screen meshes should cost almost nothing per frame.

Today Mesh::GetBox walks every vertex of every group and builds the box on each call. The renderer's culling test, BoxOutside, accepts only a Frame and reads frame.GetBox(). So culling happens per frame and never per mesh. I want Walk to test each mesh's own box against the view volume before calling DrawMesh. To do that, BoxOutside has to take a plain Box. Its existing rule that a zero-size box counts as outside then applies to meshes too, which probably covers an empty mesh, since its box is all zeros. Rebuilding the box on every frame for every mesh would give back much of what culling saves, so I want to cache it.

I'll add a const Bounds() that returns a reference to a lazily filled mutable std::optional<Box>, and GetBox will copy from it. Every path that changes vertices must reset the cache. That means AddGroup and SetVertices. I still need to check the rest of the file, in case any other mutator touches positions. I'm choosing an optional over a separate dirty flag because it stays empty until first use and clears with one reset().

Tests should check three things: GetBox reflects SetVertices after an earlier call has cached the box, adding a group refreshes the box, and a mesh whose box is entirely outside the view is not drawn while its visible neighbour is.